When a browser hands off the same download twice with one hand-off key, and the two adds race, both can store a row, and the user gets duplicate downloads. The key check happens before the insert and outside its transaction. Adds that share a live key should all resolve to the single download the first one stored. Nothing extra should be written for the later ones, and no second state change should be announced.

Today `add_download` in the manager looks the key up through `find_handoff`, which takes the mutex, runs the query and releases it. Later it calls `insert_download(download, extras)`, which takes the mutex again, opens a transaction and writes the row, the sealed headers and the hand-off record. Two callers can both pass the look-up before either inserts. The fix is to do the look-up inside the insert's transaction, under the same lock. So I'm splitting the query out of `find_handoff` into a `find_handoff_locked(key, at)` that the insert can call with its `created` time. `find_handoff` becomes a thin wrapper that locks and delegates. The insert then has two outcomes: a fresh record, or only the earlier id. I'll return a small result carrying the id plus an optional inserted record. When an earlier id is found, the function returns before anything is written. The caller must skip the state-change announcement and the pump in that case. The query joins on downloads, so a key whose download was deleted no longer answers, and a new add stores a fresh row under it.

Tests should pin down four things: a repeat add returns the same id with no inserted record, there is exactly one row in downloads and one in secrets, and after the first download is deleted a new add gets a new id that the key now resolves to.